The view's selection tools still lack several features the component is expected to have. There is no way to zoom straight onto the current selection. Application code cannot draw its own marks along a selection outline as it is painted. Rectangle selections have corner grips only, and no grips at the middle of each side. Building a polygon selection shows no rubber line to the mouse and has no Alt snap to 45°. Rotate mode shows no directional cursors. Fixed-size selection starts at zero. These gaps make selection work awkward and leave applications without hooks they rely on.

Right now DrawPolygonDashes takes only the polygon. It walks the marching-ants dashes with LineDDA and records FLastDrawnRect for rectangles, but nothing outside learns where the outline is. I want an OnDrawPolygon event that fires as the dashes pass each point. To report which polygon it is, the drawing routine needs the polygon's index in the view's list, so its signature gains an Index. For a rectangle I report point 1 after the top edge, 2 after the right, 3 after the bottom, and 0 last, after the closing left edge. The handler gets the polygon's canvas and the client coordinates of that point.

Rectangle grips go into their own DrawSelectionGrips. It draws the four corners in the configured grip shape, size and colours, plus the four side midpoints when the side-grip flag is set. The flag defaults to true and gets a public getter and setter, because turning side grips off is a user-visible choice. I also add a virtual PaintSelectionGrid that does nothing by default, so a subclass can draw inner division lines. The dash routine calls it only while a rectangle is being drawn or moved.

For polygon selection I add DrawRubberLine. It draws a solid, one-pixel pmNot line from the last mouse position to the polygon's last point, so drawing it a second time removes it. It must bail out when not polygon-selecting, when lasso-selecting, when the polygon is empty, when the last point is IEPolygonSeparator, or when there is no parent window. SnapToLastPolygonPoint applies only with Alt held. It snaps in client coordinates around the last point as it appears on screen, so the snap holds at any zoom and layer offset.

The hover cursor logic becomes a separate HoverCursors. It covers selection grips and the move cursor, plus four rotation cursors chosen by the pointer's quadrant around the layer's rotation centre; inside the layer the cursor is restored. That only works if IsPointInLayer respects rotation, so for rotated layers it has to test the rotated corners instead of DrawnRect. FRotationCenterLayer is probably needed to track a drag of the rotation centre separately from rotating or moving a layer. I still need to check how the mouse code uses it.

ZoomSelection needs an existing selection. It refuses a negative left or top and anything narrower or shorter than 2 pixels. Otherwise it deselects and computes the X and Y zoom that fit the selection in the view. With KeepAspect it uses the smaller of the two; without it, it sets them separately. When asked, it lets OnZoomIn adjust the zoom first, then centres the view on the selection. I declare ClampAspectRect as a free function. Its job is to shrink a rectangle towards the corner opposite a dragged corner grip (1 to 4) until it fits within 0..W and 0..H, keeping its side ratio as closely as whole pixels allow. Other grip numbers, and rectangles already inside, are left alone. The fixed selection width and height move from 0 to 100, probably because a zero fixed size gives no usable selection.

Tests should pin down several things. ClampAspectRect: each corner's shrink direction, the ratio kept within a pixel, and no change for grips above 4 or for rectangles already inside the bounds. ZoomSelection: the zoom values with and without KeepAspect, the early returns, and that the selection is cleared. OnDrawPolygon: the point order 1, 2, 3, 0. Side grips: they can be toggled. IsPointInLayer: it hits inside a rotated layer and misses outside it.